Retrieving a POP3 message currently hands control to the user-interface event pump partway through the download. Handlers run from inside the transfer can then end the session or do other work while the message is half read, which makes retrieval re-entrant and hard to reason about. Retrieval should just read the message to the end, still stopping quietly when it is cancelled.

Inside `DoRetrieve`, the read loop calls `Pump()` when the data starts and again at most once per `kPumpSliceMs` slice. It then checks `Canceled`, and after that checks whether a pumped handler dropped `Connected`, in which case it sets `Failed` and returns false. That extra branch exists only because the pump lets arbitrary handlers run mid-transfer, for example the program shutting down and quitting the session. I would rather not dispatch events from inside a socket read loop at all than keep adding guards for whatever a handler might do. So I am removing the pump, its timer and the `Connected` check. The `Canceled` check stays at the top of each iteration, and a failed `ReadData` still goes through `Lost(LastLoss())`. Whether `Pump()` and `kPumpSliceMs` are still used elsewhere needs a look.

The tests follow from this. The test where a pumped handler calls `Quit()` describes a path that no longer exists, so it goes. The cancel test can no longer trip `Canceled` from `PumpEvents`. It sets the flag from `OnReceiveTextFromSocket` on the third receive instead. It still has to show that the retrieve ends with no errors, that only the "before 1" event fires, and that unread server data is left pending on the connection.